On displays with a device pixel ratio above 1, a press in the picture area can land at a fractional client position. Today the playfield's pressed signal reports only a whole-pixel point, so that fraction is lost before any handler sees it. The signal should carry the exact position, and the tests should expect it.

Playfield's pressed signal carries a QPoint, so whatever the window system delivers is cut to whole pixels before any handler sees it. I am changing the signal to carry a QPointF in client pixels, and the editor's mapPressed takes a QPointF and floors each coordinate itself, so that any fraction inside a pixel counts as that pixel. That is also correct for negative fractions, which a plain truncation would get wrong. Keeping QPoint and rounding inside Playfield would mean choosing one policy for every consumer. Reporting the raw position leaves that choice to each handler.

This test file records the emitted arguments. The first press is compared as a whole QVariantList, and a QPoint would no longer match a QPointF variant, so that expectation becomes QPointF(0, 0). The second reads the third argument with toPointF and expects QPointF(268, 268), which pins down the position's value, though toPointF would read a QPoint just as well. The key codes 37 to 40 stay as they are.